The simulated HUD can show the monster-detail screen through ShowUI, but it cannot send the player back from it. In the real game, leaving the detail screen reactivates the widget that opened it: the game calls its ActivateWidget through ProcessEvent. The sim has no way to do this, so a mod's hook on a widget's activation can't be tested for the return from the detail screen. Tests need the HUD to close the detail screen on request. That should reactivate the widget whose ShowUI opened the detail screen, and report whether anything was activated.

Right now `HudPart::show_ui` records every ShowUI call into the record's `shown` list. That entry holds the owner (the world context), the dispatch parameter's class name, and the IndividualHandle pulled from the dispatch object. Nothing remembers which widget opened the monster-detail screen, so there is nothing to go back to. The activation side now exists: PalUserWidget's native ActivateWidget, and a `run_activate` path on the game that runs it through ProcessEvent. What's still missing is the link from the HUD to that path.

I plan to add a `detail_owner` pointer to `Hud::Record`. In `show_ui`, I'll set it to `shown.owner` whenever the live dispatch object `IsA` the monster-detail parameter class. This is a class check, not a comparison of the class name string. A twin or subclass of the detail parameter still counts, while other dispatch parameters, such as the base class, leave `detail_owner` alone. For that, `HudPart` needs a `monster_detail` UClass pointer, set in `build_hud_part` from `game.monster_detail_parameter`. The test only runs when the dispatch object is non-null and not destroyed. A null or destroyed parameter therefore never changes the remembered owner. Each later detail ShowUI replaces it, so the last one wins.

`Hud::close_detail()` then hands `detail_owner` to `game_->run_activate` and returns its result. I'm not adding logic of my own for a missing owner or a destroyed widget. `run_activate` probably has to handle a null or dead object and return false in that case, and I still need to check that it does. Clearing `detail_owner` after closing would make a second close fail. But the game can return to the same widget more than once, so I'll keep it set.

The header comment gets updated to mention the return from the detail screen. Tests should pin down several things. After a detail ShowUI, `close_detail` should reach a mod's instance post-hook on ActivateWidget for exactly that widget. A twin that declares its own ActivateWidget should get its own function run, not the base one. `close_detail` should return false when no detail ShowUI has happened. A ShowUI with another parameter class should not redirect the return.